When a data error escapes a handler in the Backup window, as in the other programs, nothing catches it: the program stops instead of showing the standard error box and going on. Every program should report such errors the same way. The console copy mode should still get Portuguese texts without depending on the look.

Today Backup's main builds a plain QApplication, so an exception thrown out of a slot or event handler goes uncaught. The error-box test describes the wanted behaviour: the standard error box appears, and the same button can fail and answer again. The other programs (Vanteja, Atualizar) are moving to a shared Application subclass, probably one that catches DataError around event delivery and shows it. Backup should use that too rather than wrapping its own handlers. The headless copyNow path keeps a QCoreApplication because it needs no widgets. It used to call Skin::loadTranslations, which Skin no longer offers. Translation setup moves to its own Translations::install, so this path no longer needs the GUI look code.

Skin::apply now calls Translations::install itself, so translations are still installed once in the window path. The old code guarded the program translator with a named child, and the new code probably keeps that guard, but it needs a check. The QApplication include goes away while QApplication::setApplicationName stays, so Application.h must pull QApplication in. Tests should check that an escaped DataError shows the box and that the program keeps running.